Today a user can type a date that no calendar has, such as 45/13/2000, on a friend's card and validate it. The card should not be validated until the impossible date is corrected, and the user should be told which date is wrong. Dates already stored in the file should be left alone and not flagged.

The card controller already tracks unsaved edits with `hasUnsavedCard` and a write that is still waiting with `isWaitingToWrite`. As far as I can tell, `validateCard` has no check for a typed date that cannot exist, so a value like 45/13/2000 goes straight through to `writeCard`. I want a public query, `impossibleTypedDate()`, that returns the first such date field as an optional `FriendField`. The view can then point at it, and `validateCard` can refuse. A date that came from the file and that the user has not touched must not be checked. Otherwise a card that was loaded with an odd value could never be validated, even when the user edited something unrelated.

I also want a private `impossibleDateMessage(FriendField)` so the warning names the field in one place. I still need to check how `Loudness::Quiet` retries handle this case. A quiet retry probably should not pop up a message, and it probably never meets this case anyway, because the card was already validated. Tests should cover day 45, month 13, 29 February in leap and non-leap years, and a file-held impossible date that is not reported. They should also check that the first bad date is the one returned when there are several.